The loop that finds placeholders and cuts a template at them is written out twice: once in replaceEach, and again, copied, in the CutTemplate constructor in another file. Both pick the earliest next placeholder, step past it and search on. If one copy gets a fix, the other can drift. I want a single shared implementation that both callers use. replaceEach's output must stay the same, and the template parts must come out exactly as now.

Today replaceEach keeps a vector of next positions, one per slot name. Each round it takes the smallest position. If that is npos, or there are no slots, it appends the rest of the text and returns. Otherwise it appends the literal before the match and the replacement, moves i past the placeholder, and searches again for any name whose position now falls below i. That last step keeps overlapping matches from being used. CutTemplate runs the same loop, but it pushes each literal through toCharRefs along with the slot index, or -1 for the tail.

I will lift the loop into a function that takes the text, a span of placeholder names and a callback. The callback gets each literal together with the index of the placeholder that ends it, and -1 for the final piece. replaceEach then collects the first element of each slot pair into a vector and, in the callback, appends the literal plus the value for slot k when k is 0 or more. CutTemplate passes its slots vector directly. I use a callback rather than returning a vector of parts because replaceEach needs no storage between the pieces, and the cost of std::function is small next to the string searches. The header needs functional and span, and a comment saying the names must be non-empty.

Edge cases to keep: an empty placeholder list yields the whole text with -1. A name that is absent stays npos. If two names match at the same position, the lower index wins, because only a strictly smaller position replaces k. Tests should cover adjacent placeholders, a placeholder at the very end (which gives an empty tail), overlapping names, and that the parts CutTemplate produces match what it produced before.